Callers of the library cannot find out how often the decoder lost a packet's frame marker and had to skip ahead to the next one. That is the "Errors" figure in the log's statistics. They need a thread-safe export, PositioningErrors, that reports this count for the loaded file and for a live session.

The decoder already keeps a running count of resynchronisations in sessionState().tally.positioningErrors, an atomic. Nothing outside the library can read it, though. GetEpoch and the other exports give no way to see how many frames were skipped. I want a small getter in namespace dsu that loads the counter, plus a C export that forwards to it. The export takes an unused reserved int32_t so it matches GetEpoch's calling shape. A relaxed load is enough because this is a standalone statistic and it orders nothing else, so any thread can poll it while a session is writing.

The header comment needs to state the semantics. LoadSession resets the count to 0 and then fills in the loaded file's count, and a live session adds its own errors on top. That reset and accumulate behaviour probably lives in the load and session code, and it needs a look to confirm. The internal header also needs the declaration. A test should load a file with a known number of lost markers and check the count. It should then reload and check that the count restarts rather than piling up.